The news database benchmark gives misleading numbers in two places, and it cannot tune one reader setting. The eBook query's peak memory, measured in a child process, seems to include the benchmark parent's own memory. The raw-SQLite clean-up baseline also does less work than the engine: it leaves the pictures' rows behind when items are deleted. Both figures should describe what they claim to. I also want a `--walk-share S` option on `--grid`, next to `--collect-below`, so the reader's walk share can be tried at different values without rebuilding.

Today EbookInChild forks a child that runs the eBook query, either through the generator path or as raw SQLite. It reads the child's "rows seconds" line from a pipe and takes the peak memory from the ru_maxrss that wait4 returns. The trouble is where that maximum starts. A forked child begins as a copy of the bench, and by then the parent may have built large databases and measured grids. The resident high-water mark that rusage reports probably carries over from that copy, so the figure can show the parent's size rather than the query's.

I will have the child report its own peak. After the query and its timing, EbookChild reads VmHWM from /proc/self/status and prints it as a third field in kB. The parent scans three values and divides the third by 1024. VmHWM belongs to the process's current memory image, so it covers only the time since exec. That makes it the honest number for comparing the generator against raw SQLite. Once the parent no longer uses rusage, plain waitpid is enough. There are two edge cases. If /proc cannot be opened, or the VmHWM line is missing, the child prints 0. If the output is short, sscanf leaves peakKb at 0. Either way a reader sees 0 MB, not a made-up value, and the rows and seconds still parse.

Before forking I also flush stdout. Whatever the bench has printed but not yet written would otherwise sit in the child's copy of the buffer. It could then be written twice, or end up in the child's output, depending on how the child sets up its stdout. Flushing first keeps the parent's lines in order and keeps the pipe text down to the child's own line.

The clean-up baseline opens its own sqlite3 connection and runs a single DELETE on newsitem by publication date. SQLite enforces foreign keys per connection, and they are off unless asked for. So this "floor" never removes the pictures that hang off the deleted items. The engine's connection probably does remove them, through the schema's foreign keys, though I should confirm the cascade is declared on newsimages. I will turn on PRAGMA foreign_keys on the raw connection before the DELETE, so both sides do the same work. The alternative, deleting the image rows by hand in the baseline, would measure a different plan from the one the engine uses, so I won't do that.

The walk-share knob follows the pattern of collectBelow. Measure takes a walkShare that defaults to 0 and sets CDBManager::walkShare only when the value is positive, so the manager's default stays in place unless overridden. GridOnly passes the value through, and main parses --walk-share with atof. The usage text and the header comment gain the option. The field name on CDBManager has to match what the manager declares, which needs a check there. A value that atof reads as 0 or less is simply ignored.

To test, I'd run --grid on a generated database with and without --walk-share and confirm the timings change. I'd check that the eBook peak for the raw query is now well below the parent's max RSS on a large run. And after the SQLite clean-up, I'd check that no newsimages rows point at deleted items.